The photo panel brings the grid's page to the front by calling back through a function its host carries. The panel then depends on how the main form arranges its pages. The panel should announce that the grid is wanted and leave the arranging to whoever wires it up, as other areas are starting to do.

Today TPhotoPanel calls host_.ShowGrid() in two places. One is ButtonPhotoMappingClick, just before it disables the grid for an automatic run. The other is ButtonSinglePhotoMappingClick, after the path and camera offset are taken and before BeginUndo. That callback is a std::function in TPhotoPanelHost, filled by a lambda that calls FrmMain->ShowGridPanel(). I am replacing it with a GridWanted signal that the panel emits. The application objects connect it to TFrmMain::ShowGridPanel, which is the same move as LogReplaced on the device area.

Since the connection is direct and same-thread, the grid's page should still come forward before the grid is disabled and the worker starts, so the order stays as it is. The ShowGrid member leaves TPhotoPanelHost, and the brace initialiser for the host drops that lambda. If any other code sets ShowGrid, it still needs a look. A test should check that both mapping buttons emit GridWanted once a mapping really begins. It should also check that the early returns, on an empty path or a missing offset, do not emit it.